Extended-data (Xdata) reads and writes to the flash controller give up after a single attempt. A transient check-condition on the device then fails the whole operation even though an immediate repeat would have worked. I want the access to be tried once more after a short pause of 10 ms when the first attempt fails. The retry should be logged with the address involved. If both attempts fail, the caller should still get a failure with its buffer left unchanged.

As I understand it, ReadWriteXdata currently issues one command to the device and reports failure as soon as that command returns a check-condition. There is no second chance. Other commands in this path already tolerate flaky responses, so Xdata access is probably the odd one out. I will make it retry exactly once, pausing 10 ms between the attempts. I am deliberately not adding a general retry loop or a configurable count. One bounded retry keeps worst-case latency predictable, and it keeps the command sequence easy to reason about. The pause must go through the injected clock rather than a real sleep, so tests can measure it. Before retrying I will log a line of the form " Retry ReadWriteXdata[0x2809]", with the address in hex, so field logs show when the retry kicks in.

The test should cover three cases, using the fault-injection rule on kEncryptionRead. With no failures there is a single "read 2809", no log line, no sleep, a return of 1 and the value filled in as 0x01. With one failure there are two reads, one retry line and exactly 10 ms of sleep (100,000 clock ticks), and the call succeeds. With two failures there are still only two reads, one retry line and 10 ms, but the call returns 0 and the buffer keeps its sentinel 0xCC, which shows that a failed read does not write into it.